On printed pages, several plan labels land in the wrong places.

A cross member's label is set a fixed number of millimetres from the member's end and from the deck's edge. A sideways page that writes its text larger therefore places these labels differently from the upright page, and how far off they are depends on the scale. They should sit the same way relative to their own text size on every page.

Plain texts written on a page can overlap lines that were drawn there.

The bridge-type label can lean over the deck instead of standing before the bridge's first end.

Today, on a page, `DrawCrossMemberLabels` asks `PagePlaces` for candidate places. Each label's near side starts `kBeyondEdge` (10 units, 1 mm) beyond the deck's edge point and its middle at least `kMemberLabelOut` (60 units, 6 mm) out from the member's end, with five places stepping outward. Those distances are page units. A sideways page whose font is larger gets labels that sit proportionally closer, and that ratio shifts with the page's scale. The fix is to measure both distances in the label's own text height: the middle 2.1 heights out from the end, otherwise 0.4 of a height beyond the edge. Upright and sideways pages then agree.

Even with heights, the first place `PagePlaces` yields comes from the edge point `at` plus `kMemberLabelOut * h - edgeOut` along `out`. It equals the end plus 2.1 heights only when `at - end` runs along `out`, and rounding can also nudge it. So I compute that usual point directly and put it first when it differs from the first place `PagePlaces` gives. I also ask `PagePlaces` for seven places instead of five, so the search reaches farther out before giving up. For that, `PagePlaces` gets a count parameter defaulting to 5, which keeps every other caller as it is.

`WriteText` hands its corners straight to `WriteClear`. The label room there knows only the deck's edges, not the lines the page has drawn. When a page layout exists, I will filter the corners through `layout->IsClear` using the text's cell, escapement and height. I only write when one survives, and then record the chosen cell with `layout->AddText` so later texts keep off it. An edge case follows: if every corner is blocked, `WriteClear` is not called and the text is left unwritten on that page. Without a layout, behaviour stays exactly as before.

For the bridge-type label, `toward` is chosen from `a` plus a quarter turn, or flipped by `kPi` using `Dot` against `A`. Nothing stops it pointing along the deck towards the second panel point. When the span has more than one panel point and `Dot` against that point's base is positive, I will mirror `toward` in the station's line (`2a - toward`), so the label stands before the first end.

Two local helpers duplicate shared code. The file-local `Through` does the same clip test as the segment-through-rectangle routine the label room uses, which is now exported as `SegmentThrough` with an inset defaulting to 3, the same value as local `kTouch`. I will drop `Through` and call `SegmentThrough` in `CrossesExtension`, `CrossesLine` (still inset `kTouch - 2`) and the leader check in `DrawGirderLabels`. The local version returned false outright when the inset emptied the rectangle. I should check that the shared one treats a degenerate rectangle the same way, since tiny cells could otherwise change verdicts. Likewise, `AddArc`'s own ellipse stepping gives way to an `ArcPoints(a, 32)` helper, whose chords I join in order. That helper probably lives with the drawing helpers, and its direction and zero-radius handling need to match the old code: counter-clockwise, returning nothing when a radius is zero.

Tests should pin down three things. First, a cross member's label centre lands 2.1 text heights from the member's end on both an upright and a sideways page of different scales. Second, a `WriteText` corner crossing a drawn line is skipped in favour of a clear one. Third, the bridge-type label's direction is mirrored when it would point at the second panel point and left alone otherwise.